The hidden "Service Host..." menu item has nothing to open: the service-host chooser window in the "Settings" storyboard is never registered when the shell installs, so the item does nothing. The chooser should open like the preferences window does, so the service host can be picked.

Today PLRShell::install registers the main storyboard scenes and the preferences window scene from "Settings", then sets the relaunch handler for database restores. The service-host chooser sits in the same storyboard, but nothing registers its scene at startup. So the hidden "Service Host..." item probably has no window it can instantiate. The cause is the missing registration, not the menu item or the window controller.

I'll register the scene next to the preferences one, using the same pattern: include the PLRServiceHostWindowController header and call its registerScene right after PLRPreferencesWindowController::registerScene, with a comment tying it to the hidden item. Doing this in install keeps all scene setup in one place, instead of registering lazily from the menu action. Whether registerScene exists on that controller, and whether the storyboard identifier matches, still needs a look. A test should check that after install the chooser scene can be created from "Settings".